The sources do not follow one consistent formatting style. Trailing comments sit three spaces after code instead of two, and some lines run long while short bodies get split in one place and not in another. I want the code reformatted to the project's house style, with no behaviour changes, so that later diffs only show real edits.

In this header, the trailing comments on errorBox and testEcho are three spaces after the semicolon. Elsewhere, comments like these are probably meant to sit two spaces out, which is what an automatic formatter produces. The same drift shows up across the codebase: over-long assertions and lambdas, a one-line template member in the window test fixture, and constructors split over lines where a single line fits.

Hand-fixing only the comments in this file would leave the same drift in the test fixture, the socket tests, the score panel and the rest. So I'll run the formatter over the whole tree in one sweep. In this header only the whitespace before the two comments changes, and the declarations and comment text stay exactly as they are. The only check needed is that the build and the existing tests still pass unchanged. No new test is needed, since behaviour must not move.